The Birth/Destiny Number and Interpret Number tabs are empty placeholders. Also, when the desktop font is wider than the one the layouts were drawn in, button and label captions get clipped or spill over neighbouring controls. Both pages need real content, and every caption should show in full without breaking the layout.

Today birth_num_ and show_number_ are plain pages built here with a caption and an empty layout, so they have no controls. I am giving them their own page types, which supply their own caption and layout, so they drop out of this initializer list. That leaves several distinct pointer types among the pages. The braced list can deduce a single element type only because of the static_cast on the first entry, so I am switching to an explicitly typed CPropertyPage* array. The page order and the SetServices/AddPage sequence stay the same, and a test should check both.

For fonts, CreateControls currently computes DialogUnits::Of(font()) once and passes it to CreateControl for each control. It then only widens one-line labels to their sizeHint, so a grown label can overlap its neighbour, and buttons are never fixed. Instead, I compute the units once per page in the constructor. I raise base_x until every one-line label (height at most 8) and every button caption fits. Mnemonic ampersands are stripped before measuring, and buttons get the font height as padding. sizeHint and CreateControl both use the stored units_, so the page grows with its controls. Height is never adjusted. The units are probably fixed from the font at construction time, so a later font change needs a look. A test should use a wide font and check that no caption is wider than its control.